The counted-payload registration for data records repeats every record type as a hand-typed numeric code, even though the record table already lists those types and their codes. When a record is added or a code changes, the two lists can drift apart without anyone noticing. I want the registered set to come from the one record list, and the test helpers trimmed.

Right now `RecordTable` holds `kCodes` and `Sample`, and `SampleRecord` is a wrapper that only forwards to `DataRecords::Sample`. Separately, `RegisterCountedDataPayloads` spells out `Counted<CKvDataUser, 1>` through `Counted<CKvNetworkSettings, 69>` by hand. I'll give `RecordTable` a static that expands `Counted<Records, Records::kTypeCode>...` into `RegisterCountedPayloads`, so the list and its codes come from the table. `CKvDataHandlerStore` and `CKvNetworkSettings` are not in `DataRecords`, so they still need their own registration. There I'll name them by `KV_PAYLOAD_DATA_HANDLER_STORE` and `KV_PAYLOAD_NETWORK_SETTINGS` instead of 22 and 69.

I still need to confirm that each hand-written number equals that record's `kTypeCode`. If any differs, the registered set changes quietly. I also need to check that `Counted` accepts `kTypeCode`'s unsigned type without narrowing. `SampleRecord` can become a constexpr pointer to `DataRecords::Sample`, and call sites stay the same. I'm also dropping the deleted copy operations on `ScopedRecordType`. A test should pin that the set of registered payload codes is exactly what it was before: every record code plus the store and network settings.